The test suites have accumulated checks that overlap, and they are becoming harder to read and maintain. In the text document tests, one long case pushes a wall of text in dozens of scripts, emoji, combining marks and control characters through reading. It then repeats the exercise with a UTF-16 copy that starts with a byte-order mark. Its exotic literal makes the source awkward to edit and review. It also adds little beside the focused cases for file forms and canonical equality. I want that case gone so the suite stays lean, while decoding and round-trip behaviour remain covered by the narrower tests.

Today `textInEveryScriptComesBackByteForByte` builds one large UTF-8 byte array through the `utf8` helper from `u8` literals. It feeds the array to `readBytes`, expects the `readable` error code, and compares the result hex for hex with the input. It then re-encodes the same text as UTF-16 with an FF FE mark and expects the same UTF-8 back. In effect it asserts that valid UTF-8 passes through unchanged, and that little-endian UTF-16 with a mark decodes to the same bytes.

The need is upkeep, not a defect. The literal is hard to review and depends on every tool handling unusual code points in source. Its assertions are broad rather than pointed, so a failure says little about which behaviour broke. I am pruning overlapping cases in other suites at the same time, so this one goes too. The alternative of shrinking the literal to a few representative characters would keep the same two assertions in a smaller form. Still, I would rather rely on the table-driven `readsAndWritesFileForms` cases, which are probably where encoding forms are enumerated one row at a time. I need to confirm they still cover a UTF-16 input with a mark and a non-ASCII UTF-8 pass-through. If not, a single small row there is the right home, not a second catch-all test.

Removing the test means taking out both its slot declaration and its body. The tests around it, `directoryIsRefusedBeforeDecoding` and `equalityIsCanonical`, stay as they are. I should check whether `utf8` and `readable` are still used elsewhere in the file. If this was their last user, leaving them would trigger unused warnings, so they may need to go too.

Edge cases worth keeping pinned somewhere are these: supplementary-plane characters (surrogate pairs in UTF-16), CR LF preserved rather than normalized, and a leading FEFF inside UTF-8 staying in the text. That last one seems to be covered by the editor view test "leading mark kept in text", but that test is being removed in the same pruning, so I need to check it still has a home. The remaining tests should still guarantee that readable text comes back byte for byte, even without this case.